The brace initializer that builds the timeline canvas's row inputs is laid out unevenly. The nine fields are crammed into two ragged lines that a formatter would not produce, which makes the argument order hard to read. It should be reformatted consistently, with no change in behaviour.

In draw_timeline_canvas, a const RowInputs is built from palette, language, project, view, sample_rate, transport, slots, the painter's clip rect and spectrograms. It is then passed to draw_track_row for every track. The initializer wraps awkwardly: the second line carries the long ui.painter().clip_rect() expression together with spectrograms, and the column padding doesn't line up with how the project's formatter would align it. That probably trips a format check or just reads poorly. I'll rewrap the initializer into the aligned three-line form the formatter expects, keeping the member order exactly as it is.

Aggregate initialization is positional, so the main risk is accidentally reordering or dropping a field. I'll keep the same nine arguments in the same sequence and touch nothing else. The item spacing, the per-track loop and draw_final_row stay as they are. No behaviour changes, so no new test is needed. The existing build and any formatting check should pass unchanged.